The shell namespace currently lumps together two different things: the shared application context that every module depends on, and the desk features such as the reminder notes. Lembretes should move into its own office area. It should take its AppContext from a separate context area, so that modules depend on that context rather than on the shell.

Today Lembretes sits in namespace shell, and its header forward-declares AppContext in that same namespace. Its constructor and its ctx_ member therefore take a bare AppContext&. AppContext itself is moving out to a context namespace, and the desk notes belong with Agenda in an office namespace. The header has to forward-declare context::AppContext in its own namespace block, then open office and qualify the constructor parameter and the member. I prefer that to re-exporting AppContext into office with a using-declaration, because that would hide where it lives.

The implementation file also changes. It includes office/Lembretes.h, context/AppContext.h and context/PrivateFile.h, and it qualifies the PrivateFile::write call with context::. The behaviour stays the same: the same Lembretes.ini path and the same maxNotes cap of 1000. Whatever constructs shell::Lembretes, probably the main window, still needs a look so it uses office::Lembretes. A build check is the real test here, plus existing save and load tests running under the new namespace.